The token command in the OAuth settings is split into program and arguments by its own parser, separate from the one the desktop-entry code uses for Exec lines. The two can disagree on quoting and escapes. The token command should split exactly as a desktop Exec line does, while still rejecting unclosed quotes and empty commands with clear errors.

Today SplitDesktopCommand walks the string itself. It breaks arguments on spaces and tabs and treats double quotes as grouping. Inside quotes, a backslash escapes only a double quote, backtick, dollar or backslash. The platform mail-client code already has SplitExecLine for desktop Exec strings, so two tokenizers for the same syntax live side by side and can drift apart. I want to drop the local one and call SplitExecLine through platform/mailclient.h. I'm not fixing this inside the mail-client code, because callers there rely on it and the token command should simply share its rules.

SplitExecLine probably doesn't report an unclosed quote; left alone, that would silently swallow the rest of the line. So I keep a small pre-scan that only tracks whether a quote is open. Inside quotes, a backslash skips the next character, so an escaped quote doesn't toggle the state. A trailing backslash inside quotes leaves the quote open, which correctly raises "The token command has a quote that is not closed". The empty-command check stays on the split result. Tests should pin down: the unclosed-quote error, an escaped quote inside quotes, the empty and whitespace-only errors, and quoted arguments with spaces matching SplitExecLine's output.